The application cannot read or write the saved print setup. The data folder holds "Paramètres d'impression.dat", whose first record stores the page size, paper, quality, duplex choice, printer index and the four margins, but the record layout table does not describe that record. The print set-up work, including a printer test window that shows the current printer, paper, quality, duplex mode and margins, needs those settings loaded from and saved to that file in its existing 36-byte format, so that files already on disk keep working.

The layout table in this file already describes several fixed-size records: port lists, preferences, tide gauge folder, language, sounder settings. Each is a struct with a name, a byte size, a Field enum and a constexpr array of FieldSpec entries. A static_assert through isPackedLayout checks that the fields tile the record exactly. The print settings record has no entry yet, so the generic Record codec cannot be used for it, and a new reader and writer for the print settings would have nowhere to get field offsets from.

I am adding a PrintSettingsLayout that follows the same pattern and not hand-parsing the 36 bytes in the new print settings code. That keeps offsets in one place, lets Record<> do the little-endian work, and gets the packing check for free. The record is a Boolean (-1/0) at 0, page height and width as i32 at 2 and 6, then five 2-byte fields: paper code, orientation, quality, manual duplex (a Boolean) and printer index. Four f32 margins follow from 20 to 36, stored as one field with a count of 4, as other layouts do for repeated values. I will give the layout a small diagram and short comments on the fields: margins are twips, at 56.7 to a millimetre. Orientation is always written as 1. Quality runs from -4 (high) to -1 (draft). The printer index is -1 when no printer is chosen. The configured flag is written but not trusted on read.

Those comments match what the reader in the new print settings source will do. It forces printerConfigured to false and orientation to portrait. It resets a page side to 0 when it falls outside its valid range. It clamps the printer index at -1 and passes the margins through saneMargins. The printer name comes from a separate ".printer" file, so it takes no space in this record. I also need to register the new static_assert next to the others.

Tests should pin the offsets. A known 36-byte record should decode to the expected values, and writing default settings should round-trip byte for byte. Out-of-range page sizes and negative printer indexes should come back sanitised. A short or empty file should come back as no settings. The isPackedLayout assert guards against gaps or overlaps at compile time.